The catalogue upload benchmark no longer builds. The `EnviarCatalogoWeb` overload it calls, the one that reads the shop-account settings by itself, is going away. From now on the caller reads those settings once and passes them in. The benchmark should do that too. It has to keep timing the same catalogue run against the sample ERP, so its numbers stay comparable.

The benchmark times repeated calls of `EnviarCatalogoWeb("1", nullptr, QString(), 0, none)`. That call relies on the convenience overload, which builds the upload settings inside the run, loading the stored ones when the catalogue is non-empty. That overload is being removed. The remaining entry points take a `CatalogueUploadSettings` or a set of upload phases, so the benchmark must build one itself.

I fill the settings the way a publication reads them once. The account code comes from `Cfg("FTP_CODIGOCTA")`, the remote image folder from `DIR_WEB_IMG`, and the local image folder from `SHOPCART_CARPETAIMG`. That means adding the `core/ConfigStore.h` include for `Cfg`. I read them once, before the repeat loop, because the old overload re-read them on every iteration. Doing that here would put config reads back into the timing and would not match how a real publication behaves. The FTP account stays default, as before, when none was passed. The tests follow the same pattern through `storedUploadSettings()`, which is a fixture helper and not usable here. I should still check that these three fields are everything the stored settings carried. Otherwise the benchmarked run does less work than the old one did. The loop's success check against `UploadOutcome::Finished` stays as it is.